Files served back from the upload directory currently go out with a Content-Type guessed from their name. An uploaded .html or .svg, for example, opens in the browser as a page of this server. Uploaded files should always come back as plain downloads, which the browser saves rather than shows or runs. Files under the web root should be served exactly as they are today.

Today `send_plain_file` handles every plain GET or HEAD the same way. It builds the validator fields and answers 304 when the client's copy is current. Otherwise it adds `Accept-Ranges` and takes the type from `mime_type(base_name(f.real_path()))`. It has no way to know whether the file came from the web root or the upload directory, and `serve_regular` passes it only the connection, the message and the file. The flags in `serve_opts` don't help either: `run_programs` is false for uploads, but it means "no CGI or includes", not "never display". Reusing it would tie two separate decisions together. So I give `serve_opts` its own field, set it only for the upload options in the config builder, and pass `rq.opts` into `send_plain_file`.

When that field is set, the type becomes `application/octet-stream`. I also add `Content-Disposition: attachment` plus a sandbox CSP to `extra`. I add them before the 304 check so a not-modified reply carries them too, and ranged replies inherit them from the same `extra`. HEAD follows the same path.

Tests should check several things for an `.html` file in the upload directory: a GET returns octet-stream with both header lines, and a conditional request that gets 304 still carries them. The same file under the web root should keep its normal type and have no attachment header.

The other branch in `serve_regular`, which moves the file into `rq.out`, is left alone. With programs off for uploads it is probably never reached there, but that is worth a check.